When a batch dies mid-save it leaves half-written temporary files that the cleanup step clears. That cleanup should be trustworthy even when several batches, possibly on different machines sharing a directory, write into the same folder at once. A leftover should be removed only when the process that wrote it has actually ended, and these files should stay hidden from ordinary listings.

The existing check in the framework test fakes a killed batch by touching "a.txt.tbsave-AbC123" and expects removeUnfinishedSaves to delete it while leaving a.txt and b.txt. That name says nothing about who wrote it, so the cleanup can probably only go by the suffix. A save still in progress in another batch looks exactly like an abandoned one. I am moving the temporary name to a hidden, dot-prefixed form that carries the host name and the writer's process id before a random tail. With that, cleanup can leave files from another host alone and delete only files whose local writer is gone. Locking or a shared registry would also work, but a name the cleanup can read is simpler and survives a crash.

The test must build a leftover whose writer is certainly dead. A made-up pid could belong to a live process, so I fork a child that exits at once, reap it with waitpid, and use its id. Reuse of that pid in the short window is possible but unlikely. The test now also asserts that the leftover appears in the hidden-inclusive listing before cleanup, so the cleanup step, not a typo, is what removes it. The saving code and removeUnfinishedSaves must produce and parse the same format. A case with a live pid would be worth adding.